The access client types (CtslAccess, AccessOptions, AccessVariant) still sit in the global namespace, while the rest of the ZEL library, such as CLogGuard and CLogContext, lives in ZEL. Every user — test fixtures, services, tools, benchmarks, fuzzers — should refer to them through the ZEL namespace, so names cannot collide and the library presents one consistent scope.

This test fixture's Client helper builds an AccessOptions from the fixture's client member, sets its variant (AccessVariant::Common by default), and returns a CtslAccess for 127.0.0.1 on the simulator's port. All of these names are written unqualified, which only works while the types are global. Once they live in ZEL, the fixture no longer compiles. I could put a using-directive at the top of the file, but the other users write ZEL:: explicitly. A using-directive would also hide where the types come from, so I qualify each use: the return type, the parameter and its default, the local copy, the constructed object, and the member.

Nothing changes at runtime. The helper still copies client, overrides only variant, and targets the same address. Each other user of these types needs the same qualification, including struct defaults, function signatures and the MFC dialog, or the build breaks. The existing tests staying green is the check. No new test is needed beyond a full build of every target, including the benchmarks and fuzzers.